The command-line tool's code does not follow the naming style of the rest of the project. Classes elsewhere carry a T prefix and PascalCase members and methods, as in TConfig with ReadString and FileName, or TLanguageMgr. The CLI's argument, option, command and command-table types, and the settings-key descriptions it uses, have unprefixed type names and lower-case or snake_case members. Mixing the two styles in one file makes the code harder to read and review. I want these types and their members renamed to the project style. What users see, meaning commands, options, help text and output, must stay exactly the same.

Today the config commands read their inputs through an Args object with at(), has(), all() and get(). They describe options with OptionSpec, whose fields are name, value_name, help, repeatable and alias. They register Command records with fields such as name, args, summary, details, options, min_positional, max_positional and run into a CommandTable. For settings they look up a SettingKey, with fields section, key, type, default_value and meaning, typed by the SettingType enum. All of this sits right next to calls like config.ReadString and GlobalConfig().FileName, which use the project's style. Nothing is broken in behaviour. The problem is that the same file reads in two conventions.

I'll do a straight rename in the project style. The types become TArgs, TOptionSpec, TCommand, TCommandTable, TSettingKey and TSettingType, and their members become PascalCase: At, Has, All, Positional, Commands, Name, Args, MinPositional, Run, Section, Key, Type, DefaultValue, Meaning and so on. I considered keeping the old names as aliases so that callers could move over gradually, but the command files are few and all in the same tree. Two spellings living side by side is exactly what I want to get rid of, so every caller changes at once. The T prefix also pays off directly: the TCommand field Args no longer shares a name with the argument type, which is now TArgs. In this pass, TArgs::get keeps its lower-case name and UsageError keeps its name. The config commands still call args.get("--type") and args.get("--default") unchanged.

The designated initializers in the registration functions need care. C++ requires them to follow declaration order. The renamed TCommand keeps the field order Name, Args, Summary, Details, Options, MinPositional, MaxPositional, Run, so the existing initializers stay valid once the names are updated. Options built as brace lists such as {"--default", "VALUE", "..."} rely on the field order of TOptionSpec, which also stays the same. The type_option in the config registration works unchanged. The switch statements over the setting type only need their enumerator qualifiers updated. The enumerators themselves, String, Integer, Bool and Float, keep their names.

Beyond this file, I need to update the CLI header that declares the argument and command types and the Register*Commands prototypes. I also need the argument parser's out-of-line definitions of get, All and Parse, and the settings header with KnownSettings, FindSetting, SettingDefault and SettingTypeName. The same goes for every commands_*.cpp registration file: language, SWF, reader, engine, AS, movie, profile and convert. The code that walks Commands() to dispatch, check the positional counts and print help needs the new names too. So does the definition of the known-settings table and of SettingDefault, which probably reads default_value and section by their old names. All of those still need a look, and the compiler will flag whatever I miss.

The edge cases are mostly about keeping meaning exactly the same. The config get fallback, where the type comes from the known key or defaults to String and the default comes from --default or the key's own default, must behave as before. So must the config set error messages that use Format with the key and value, and the config keys line format of section/key (type) = value ; meaning.

For tests, the rename should change nothing observable. I want tests that pin down the exact output of config keys, config get with and without --type and --default, and config set followed by config get for each type. I also want a check that the command list and the help text for the config and lang commands, including their summaries, argument strings and option help, are byte-identical to what they print now.